Database errors currently carry only the engine's message, the statement and the result code. The operating-system error behind a failure, such as a full disk or a missing file, is lost. Users need the real cause in plain words, not a bare engine phrase. Every place that reports a SQLite failure should keep that system error along with the message and code.

Right now each failure site builds EDatabaseError on its own. TSqlStatement's constructor and Step read EngineMessage and sqlite3_extended_errcode by hand. ExecRaw passes only the extended code. The open path in OpenFile picks between EngineMessage and sqlite3_errstr inline. None of them asks sqlite3_system_errno, so the system cause is dropped. Rather than add that call at every site, I'm declaring two EngineError overloads in this header next to EngineMessage. One takes the statement text. The other takes a result code and covers a failed open that left no connection, falling back to sqlite3_errstr when db is null. That means the header has to include DbError.h so it can return EDatabaseError by value.

In the constructor and in Step, the error has to be captured before sqlite3_finalize or sqlite3_reset run, because either can change the connection's error state. ExecRaw gets sqlite3_system_errno directly. The missing-file checks should report SQLITE_CANTOPEN with ENOENT. Errors re-thrown around PRAGMA key and ATTACH must keep the code and system error while dropping the statement, since that statement holds the key. A test should force a full database, for example with PRAGMA max_page_count = 1 and then an insert, and check that the message begins with the full-disk wording.